The handle example in this header's usage comment describes things that do not match the code: a "korvo.texture" metatable and a texture-width binding. The real metatable names follow a different convention. The comment also never points to the helpers engine slot handles use for freeing and lending. Someone writing a new binding from this comment copies a wrong pattern. The example should match real code and send readers to the right helpers.

Today the header comment teaches handle types with a texture slot. It names the metatable "korvo.texture" and shows s_tex_width calling tamsa_check_handle<TexHandle>, plus s_tex_load passing tex_load's result to tamsa_new_handle without a template argument. Textures, fonts and sounds are engine slot handles that can be freed or lent, so they probably don't go through the bare helpers this way. The example is therefore misleading in two ways: the naming scheme and the choice of type. A better example is one that uses these helpers directly. The tile map in src/tamsa/tilemap.cpp does: its metatable is "_TilemapHandle.mt", following "_" + type + "Handle.mt", and it stores a Tilemap* checked as Tilemap**. I'll show s_tilemap_free and s_tilemap_load with the explicit template argument, and state the naming rule in the prose.

I could just rename the texture example, but that would keep teaching the wrong layer. Instead I'll add a short note that slot handles use "tamsa/handles.h" on top of this, via tamsa_push_handle with an owned flag and tamsa_check_live with a type name. I should confirm those signatures and TAMSA_TEX_MT against that header before writing them down. This is comment-only, so no behaviour changes and there is nothing for a test to pin. The paragraph on luaL_error stays as it is.